Painting translucent content onto a Qt-backed canvas costs more than it should. Blending a buffer onto the image means reading the pixels out into a bitmap, mixing them, and writing the whole block back. An unscaled block copy from part of a bitmap also takes the general drawing route, not a direct write. Both paths should work on the image's pixels directly, keep to the current clip and the device bounds, and treat the image as opaque when it has no alpha channel. The results must stay pixel-for-pixel the same, on images with and without alpha.

Today `SetPixels` builds a target rectangle from the whole bitmap, intersects it with the device, then walks the clip rectangles row by row. For each row it either ORs in an opaque alpha byte or does a `memcpy`. That loop only knows how to place an entire bitmap at (x, y). A caller that wants a sub-rectangle of a bitmap has to make a copy first. A caller that wants to change the destination in place, such as the alpha buffer mixing source over existing pixels, has to do a full `GetPixels` / modify / `SetPixels` round trip. That is two extra copies of the region for every blend.

I'll move the row loop into a private `WriteBlock` that takes a source rectangle `from` alongside the destination origin. The target size comes from `from`, and each source row is read at `row - y + from.top`, starting at column `r.left - x + from.left`. `SetPixels` keeps its no-image path unchanged. When it has an image, it calls `WriteBlock` with the full bitmap rectangle and the same `keepAlpha` rule as before: the image has an alpha channel and the pixels have alpha. An unscaled `StretchBlt` copy can probably call `WriteBlock` with its source rect, but that still needs wiring and a look. `WriteBlock` does not check that `from` lies inside the bitmap, so the caller has to guarantee it.

For in-place changes I'll implement `EditPixels`. It hands the caller a pointer to each run of image pixels that is both visible and inside the clip, along with the run's x and y relative to the requested rect and its width. That reuses the same device and clip intersection as the write loop, rather than a second rule for what is visible. It can't work without a backing image, so it returns false then, and the caller falls back to the old round trip. A rect that lies wholly off the device counts as handled and returns true. On an image without alpha, the alpha byte of each run is forced to 0xFF before the callback runs. The blend code can then rely on opaque destinations, which is what lets it take its four-pixels-at-a-time path. It also keeps undefined alpha bytes from leaking into the mix.

Edge cases: negative origins, blocks partly off the device, clips made of several rectangles, and runs whose length isn't a multiple of four. I'm assuming the clip region's rectangles don't overlap. If they did, an in-place edit would run twice on some pixels, so that assumption is worth confirming.

Tests should pin down two things. First, an unscaled copy from a source offset at a negative destination x writes only the source part, only inside the clip and the device, and opaque on an ARGB image too. Second, blending through the alpha buffer on both RGB32 and ARGB32 images, at several transparencies and under a two-rectangle clip, gives exactly what `BlendPixel` gives for every pixel and leaves everything outside the clip untouched.